The link and the reply reception leave their working state open to everyone. Any caller can write the request fields, the data block or the frame straight on the link. The reception is driven through a struct of callbacks, including one it polls to ask whether the trend page is full. This makes both objects easy to put into inconsistent states, and they do not fit the rest of a Qt codebase. I want the link's request state read-only from outside, and the reception to report events in the usual Qt way. The reply reception tests must keep checking the same behaviour on the virtual clock.

Today the reception fixture sets `reception.handlers.blockReply`, `trendPart`, `trendPageFull`, `trendPageComplete`, `trendCountersReset` and `released` as plain lambdas. It also prepares each read by assigning `link.requestKind`, `requestIndex`, `requestCode`, `requestCount` and `requestBlock` directly. Its assertions read `link.dataBlock` and `link.requestIndex` as public members. Once the link hides those fields and the reception emits signals, this file stops compiling. It has to move to the new surface together with the link, frame and end-to-end tests.

For the events I use `QObject::connect` with lambdas on `ReplyReception::blockReply`, `trendPart`, `trendPageComplete`, `trendCountersReset` and `released`. The lambdas stay attached to the fixture's `this`. The fixture owns the reception, so the connections cannot outlive their receiver. The awkward one is `trendPageFull`. It was a query the reception called back into, returning `parts.size() >= 30`. A signal can't return a value cleanly. I could use a direct-connection signal with an out parameter, but that hides the flow. Instead the listener now tells the reception when the page is full. The `trendPart` slot appends the part and, once `parts.size() >= 30`, calls `reception.markPageFull()`. The threshold is the same and the timing is close. The page is known to be full right after the part that fills it, not when the reception next asks. `trendCountersReset` still clears `parts`. After a watchdog restart the count starts from zero again, and the page is not marked full by leftover parts.

For the request fields I don't want setters for each field on `Link`. That would undo the point of hiding them. The tests still need to stage arbitrary requests, including combinations the application never builds. So I use a test-only helper, `z5::testing::editFields`, from `link/EditFields.h`. It hands a lambda a `z5::RequestFields &` with `kind`, `index`, `code`, `count`, `block` and `table`. Both `readBlock` in the fixture and the free `readTrendPage` use it with the same values as before: stepping read, index 10, code 0, count 0, and the given block or 5. Reads go through `link.fields()` and `link.dataBlock()` as accessors.

The edge cases worth keeping honest are the trend ones. One test checks that after the watchdog fires, `link.fields().index` is back at `ReplyReception::kFirstTrendPart`. The stalled-read test checks that across 60 s the index stays at or below `10 + 8000 / 150 + 1`, with seven beeps and seven counter resets. Those numbers must not move. Moving to signals must not add or drop a `trendCountersReset` emission. The late-timeout test builds its own reception and connects `released` and `blockReply` the same way. Its point is that a timer fired after the exchange ended delivers nothing. With signals that still means neither count moves.

Elsewhere, the frame tests need the `frame()`, `checkLength()` and `checkValue()` accessors. The check-value rows can no longer poke `frameBuffer`, so they go through a `checkValueOf` overload with a length. The end-to-end console's `writeTable` loads data through `loadTableData` rather than assigning `dataBlock`. The production callers of the old handler struct, probably a window or download chain, still need a look so they connect to the signals and call `markPageFull`.

The tests should pin down several things. A complete reply is handed over at the first poll tick. `link.dataBlock()` equals that reply, and `receivedCheck` matches `Link::checkValueOf(reply, 258)`. The ending is `Reply`, and the exchange returns to `Idle`. A trend page completes once thirty parts arrive. The watchdog restart behaviour and the late-timeout guard stay as they were.